Today each class of database objects serializes writes only against its own file's lock. A statement that reaches another class's file through ATTACH does not take that class's lock, so it can run alongside that class's writers. Such statements should also respect the other file's lock, shared for reads and exclusive for writes.

Right now the LockedDB constructor gives the connection one statement lock, ClassLock(), and that lock belongs to the class's own file. Every statement takes that lock, shared or exclusive. A statement that names an attached schema also reads or writes a file owned by a different class. That class's lock is never touched, so a write through an attachment can overlap the owner's own writers or readers. The statement-lock code needs to find the lock of an attached file from the file's name. So each class has to make its lock and path known in a place that other connections can look up.

I plan to register the lock once per class from the LockedDB constructor, keyed by path, using a function-local static so later objects don't register again. The registry matches on the bare file name and ignores repeat registrations of the same lock. The statement side still needs to collect the schemas a statement names and take each foreign lock on the side the statement needs. That side has to follow a fixed rank order so two classes can't deadlock. Tests should cover three cases: an attached read takes the other file's shared side, an attached write takes its exclusive side, and a statement that names only its own schema touches no other lock.